The interchange page carries its own copy of the glue every catalogue run needs: reporting a failed connection, waiting while another run finishes, the busy cursor and whether a lookup has happened. That makes the page harder to follow and lets its behaviour drift from other pages that probably repeat the same plumbing. The run handling should be shared, and the page should keep only what is specific to it. The one known difference is that a lookup's caption arrives with its result, not from the run. Users should see no change.

Today InterchangePage privately inherits CatalogueRunView and overrides showConnectionFailure, setResultCaption and waitingForOtherRun itself. It also has a showBusyCursor helper and two flags, m_lookedUp and m_busyCursor, that track this state. None of that is about interchange lookups. It is run bookkeeping welded onto the widget, so the widget has to know the run-view interface and keep state for it. I'll drop the inheritance and have the page hold a pointer to a separate page-level run view that owns the cursor and failure handling. I'm using composition rather than a shared base class so the page stays a plain QWidget, and the run-view lifetime and state sit in one reusable object, probably shared with other pages. The page will need a way to tell that object not to take the caption from the run, because the lookup supplies its own caption. I'll move the comment about that onto the pointer.

The header now lives under app/widgets, so the include paths for result_grid and its helpers move there too. The grid's designation lookup will use the shared catalogue::kDesignationColumns rather than its own inline list. Tests should check three things. A connection failure is still reported. The busy cursor is always restored, including after a failure or while waiting on another run. The caption shown after a lookup is the lookup's, never the run's.